The GUI test helpers live in a separate `testing_support` namespace and carry their own event-loop polling helper. Everything else uses `test_support` with a shared pumping helper. The helpers should be unified under the one namespace and one pumping mechanism, so test code stops mixing two conventions and two wait implementations.

Right now the web-view header declares `WaitUntil` in `quorvex::testing_support`, along with an int `kGuiWaitTimeoutMs` of 60000. Its source loops on `QCoreApplication::processEvents` with a 10 ms poll interval and a 1 ms sleep until a deadline. The other test support, such as `Reply`, `ScriptedHttpServer` and `PumpUntil` in the pumping header, already sits in `test_support`. So `WaitUntil` duplicates that pumping logic and forces files to import from two namespaces.

I'll rename the namespace to `test_support`, drop `WaitUntil`, and keep only the web engine's generous limit as a typed `Milliseconds` constant. I'm including the reply header because that type comes from there. `WebViewText` then waits with `PumpUntil` and that limit. Every caller has to switch over: the browser and dictionary panel tests pass the web-engine limit explicitly. The application test has no web engine, so it probably just uses `PumpUntil`'s default and includes the pumping header instead. Existing tests should keep passing, with the web-engine waits still bounded at 60000 ms.